The progress line for list processing is built in one dense, nested string expression that is hard to read. It is also unclear why a trailing terminal escape sequence is there. I want it easier to follow and documented, with byte-for-byte identical output on stderr.

Right now the progress text is one expression. It is a carriage return, then to_locale applied to the list path, the "を処理中…" label, the percentage and a percent sign, then "\x1b[K". The expression wraps awkwardly across two lines. It is easy to misplace a parenthesis and pull the "\r" or the escape sequence into the to_locale conversion, which should only see the human-readable message. I'll build the message first with plain appends, then assemble the final text around the converted message. That makes the conversion boundary obvious. I'm not switching to a stream or a formatting library, because simple appends keep this hot-ish path light and match the surrounding code.

I'll also comment "\x1b[K". It erases the rest of the line, so any leftover characters from a longer earlier line don't linger after the carriage return. The 500 ms throttle, the percent computation (0 when csvBytesTotal is zero), the fwrite and shown_ stay the same. A test should capture stderr and check that the bytes are unchanged: leading "\r", locale-converted message, trailing "\x1b[K".